When a show is played for authoring, every edit to its script or data files means quitting the player and starting it again to see the result. That makes iterating on a demo slow. In debug mode (the flag OrvRun already passes on), the engine should watch the show's files and swap in a freshly loaded show when they change. The player's debug keys should also work in that mode. Outside debug mode nothing should change, and OpenGL objects must still be given back before the window closes.

Today the engine holds its show as a plain member. The player is built around a reference to it, and several engine methods reach it directly: PreInit, Init, StringValue, NumericValue, InitVideo and the destructor's Unload. A show held that way cannot be replaced while the engine lives. Live reload needs a fresh show to be loaded and then swapped in. So I am turning the member into a std::unique_ptr<OrvShow>, created in the constructor before the player binds to *show. The accessors dereference it, and Show() is documented as "the show playing now", since a reload replaces it.

The reload logic itself belongs in a separate OrvDebugSession, not inside the engine. I hand it the show pointer and hook it into the player, so it can swap shows between frames. SetDebug turns the mode on or off after a successful Init and before Run. It sets the player's debug keys, creates and starts the session and installs it as the player's hook. Turning it off removes the hook before the session is freed, so the player never calls into a dead object. A second call with the same value does nothing.

Order matters in the destructor. The session has to go first, so nothing still watches or reloads while the show unloads its OpenGL objects with the window still open. The show side is already moving to per-generation texture and shader release, so two shows' objects can coexist briefly. I still need to check that the player can rebind to a new show. Tests should pin down that SetDebug is idempotent, that toggling clears the hook, and that a reload leaves Show() pointing at the new show.